The push and push-and-squeeze transitions (styles 128 to 135) still copy the old picture into Display before every frame, even when no OnBeforeNewFrame handler is assigned. The fade and the pivots already skip that copy. The pushes should build each frame from the old screen in one pass in the same way, so they avoid the extra full copy per frame.

Today Push draws each frame with two CopyArea calls. The first moves the old picture within Display itself, so source and destination overlap. The second copies in the entering part of the new picture. The two spans cover the whole frame, so the pushes don't actually need the old screen to be in Display first. They could read it from the old bitmap, where it doesn't move. I'll give Push a nullable Old pointer. The plain effect passes nullptr and keeps reading from Display's canvas. A Compose form passes the old bitmap, and the first copy takes its source from there. The MIREL_PUSH macro can emit both variants, which avoids writing eight near-identical functions by hand. I also need to declare the eight Compose functions in this header, wire them into the Effects table, and update the OnBeforeNewFrame doc and the test comments.

For tests, the count of composing effects should go from 5 to 13. The view test should also cover a squeeze style, for example 130, with and without a handler. It needs to confirm that the frames match either way and that the handler still sees the old screen.